quoril-eval's --help output cannot be turned into a usable manual page by help2man. Its first line reads "usage:" in lowercase, where GNU tools write "Usage:", so help2man does not take it as the synopsis. The option descriptions run straight on from the description with no "Options:" heading. The help also never lists --help itself. The help text should follow the GNU conventions so the man page generates correctly.

Right now the Usage constant starts with "usage: quoril-eval", and Help goes straight from the description paragraph into the indented option lines. help2man looks for a "Usage:" line to use as the synopsis, and it expects the options under an "Options:" heading. So I'll capitalise the Usage string and put a blank line and "Options:" in front of the option block. I'll also add a "--help  this text" entry so the manual page lists every option. The Usage line is already one line, so it can stay as the synopsis. It doesn't need a separate help-only synopsis the way the plot tool's wrapped usage does.

The same Usage string probably also prints to standard error on a bad option. If so, that message capitalises too, and that's fine. The eval tests that check for the "usage: quoril-eval" prefix, both on standard output for --help and on standard error for bad options, have to expect "Usage: quoril-eval" instead. I also need to make sure nothing else matches the lowercase text.